Several GUI and editor test files each carry their own identical copy of a helper that copies a folder tree (used to build a test program folder from the built program's config, image and other subfolders). The duplicates should be shared once so that fixes and changes land in one place.

This test file defines a file-local CopyTree that walks strFrom with QDirIterator over files in all subdirectories. It makes each target's folder and copies every file to the same relative path below strTo. The same function is pasted verbatim into at least two GUI test files, which are also being moved onto a common tutor fixture. GuiTestHelpers.h already holds inline helpers such as CopyProgramImages, so I'm moving CopyTree there as an inline function. Inline matters because several translation units may include the header. This file then includes "../gui/GuiTestHelpers.h" and drops its own copy, along with its QDirIterator include, which the header now pulls in together with QFileInfo.

The behaviour must stay identical, including the silent ignoring of QFile::copy failures, so existing callers see no difference. One thing to check is a name clash: this file's CopyTree sat at file scope, not in an anonymous namespace, and no other helper of that name should stay defined alongside the header's. No new test is needed. The existing editor and GUI suites building and passing is the check.